When a run has both an area of interest and a target grid, the area-of-interest vector file is opened and read twice. The first read finds its bounds in the scene's coordinate system, which are used to choose the target grid. The second read draws the polygons on that grid. The file should be read once and its polygons reprojected as each step needs. This avoids repeated work on large vector files, and two reads of one file that could disagree.

Today `AreaMask` takes a target CRS in its constructor. It opens the file, reprojects every polygon into that CRS, and keeps their bounding box. In `take_target_grid` I first need the area's bounds in the scene's `srs` to build the grid. The grid's own CRS is only known after `target_grid` runs. So the code builds a throwaway `AreaMask` for `bounds()`, then builds a second one against `*grid_.srs`. I want reading to stay separate from reprojecting. The constructor will only read the file and leave each polygon in its layer's CRS, falling back to OGC:CRS84 when the layer has none. The polygon is tagged with a reference-counted spatial reference that it owns. `bounds_in` gives a box in any CRS without touching the polygons. `draw_in` moves them into the grid's CRS once and returns the box there. I could instead reproject from the scene CRS into the grid CRS, but that chains two transforms. Keeping the originals means each polygon is transformed exactly once.

Because of this, a polygon that cannot be reprojected now fails in `draw_in`, not in the constructor, though it is still a `std::invalid_argument`. Whether `bounds_in` fails the same way still needs a look. In the constructor path, `window_of` will use `draw_in`'s returned box in place of `bounds()`. A test should run with a target grid and an area in a third CRS, and check that the mask and grid match the old results. It should also check that a layer without a CRS is still read as longitude and latitude, and that an empty file still reports that it holds no polygon.